Several solver test files each compute their own "scaled residual ratio" for a dense solve, and they do not agree. One uses the largest row sum of |A|, one the 1-norm, one the largest single entry, and each keeps its own machine-epsilon constant. The same 30.0 limit therefore means different things in different tests, and a fix to one copy never reaches the others. I want a single shared definition, ||b − A x|| / (||A|| ||x|| n eps) with the infinity norm, used by the SIMEQ/GAUSEL random-system test. Its pass/fail bound should stay the same.

This test builds random column-major systems and checks both ORVK_SIMEQ and orvika::GAUSEL with a file-local residual_ratio. That function takes the max absolute residual and the largest row sum of |a| (read as a[i + j*lda]). It divides the residual by that row sum, by max |x|, by n and by kEps from std::numeric_limits, and requires the result to be below 30. Other tests carry near-copies with different norms, which is the real problem. A limit of 30 only means something if every test measures the same quantity.

The shared helper now lives in support/sparse.hpp as orvika_test::scaled_residual(n, a, lda, x, b). It uses the row-sum norm and column-major indexing with an explicit leading dimension, which is exactly what this file computed. So I can drop residual_ratio and kEps here, include the header, and call the helper in both places. For SIMEQ I pass the untouched s.a and s.b, not the copies that SIMEQ overwrites. For GAUSEL I pass the solution left in bg. The 30.0 limit stays, because the quantity is unchanged for this test.

Tests whose old definitions differ need their bounds adjusted, not just swapped. The LDLT test used max |a_ij|, so its limit becomes 30/n. The dense helpers used the 1-norm, so they get a residual_limit that rescales by norm1/norm_inf. The sparse test's own Sys struct also gives way to the shared Triplets. Inside this file, the pivot-agreement checks after GAUSEL stay as they are. The <limits> and <cmath> includes may no longer be needed here, which is worth a quick check.

The helper divides by ||A||·||x||, so a zero matrix or zero solution would still divide by zero, just as before. The random systems here never hit that case. What the test should pin down is the same as before: both solvers reach a residual ratio below 30 for every parameterised n, now measured by the shared definition.